The setup and the uninstaller each carry their own rules for folder paths: adding and stripping the trailing backslash, taking a parent, splitting a folder into its levels, and comparing paths without regard to case. They disagree. Setup records the previous install folder as a lone "\" when nothing is registered, and doubles the backslash when the stored path already ends in one. The uninstaller keeps lowercased copies of paths next to the real ones. I want both programs to follow one set of path rules, so that a folder means the same thing to setup and to uninstall.

The uninstaller defines its own helpers in an anonymous namespace: WithBackslash, Within, Parent, LastName and the constant kProductFolderLevels. Within only compares prefixes, so it works only when both sides have been put through Fold first. The Removal struct therefore stores selfPath and every atRestart entry folded. RemoveFiles folds each file before comparing it with selfPath. RemoveLevels folds every folder it walks up through. The folded copies and the real paths travel side by side, and it is easy to compare one kind against the other. PlanRemoval splits the part of the install folder below the drive with a hand-written loop. RunUninstall normalises the recorded path with StripTrailingBackslash plus "\\".

Setup has the same problem in another form. InitDialog appends "\\" to whatever ReadAppPath returns. An empty registry value becomes "\", and "D:\Tools\Corvane\" becomes a path with a doubled backslash. It then strips one backslash again to get the text it shows. The uninstaller's local WithBackslash would also turn an empty string into "\", so reusing it as it stands would not fix setup.

My plan is to put these rules in one shared header, payload/secure_folders.h, and have both programs use it. It will hold WithBackslash, Parent, Within, a LevelsOf that splits a folder below a base, SameText, and kProductLevels. In the shared version, WithBackslash leaves an empty string empty and adds a backslash only where one is missing. Within and SameText do the case-insensitive comparison themselves. That lets the uninstaller drop Fold from these comparisons and keep paths as they were given, which also means the paths it records for restart keep their real spelling. I could keep the uninstaller's local copies and only fix setup. That would leave two places that can drift apart again, and they are the same rules the install-folder checks already depend on.

The edge cases need care. Within still relies on the outer folder ending in a backslash, so "C:\Foo\Barx" is not taken to lie inside "C:\Foo\Bar\". Every folder passed as the outer argument has to be built with WithBackslash or Parent, and I need to check that Parent keeps returning paths with a trailing backslash. LevelsOf must match the old loop: no levels for a drive root like "D:\", and no empty level from a trailing backslash. RunUninstall returns early on an empty recorded value, so the shared WithBackslash never sees an empty string there. For setup, "" and an unreadable value should give an empty previous install folder. "\" should stay "\", and a stored path with or without a trailing backslash should give exactly one. The text shown in the dialog should be the recorded string unchanged.

Other code needs attention too. RemoveLeftUninstaller and ProductTree switch to kProductLevels. I also need to look at any other caller that relies on paths_.previousInstallFolder being "\" when nothing is recorded, since it will now be empty. Any remaining Fold calls in the uninstall path should be checked to make sure no folded string meets an unfolded one.

For tests, the setup test for path variants should list the expected previous folder for each case. The fresh-machine expectation of "\" goes away. On the uninstall side, I want a test where the running uninstaller's path differs in case from the install folder and is still recognised as itself. I want another where a file scheduled for removal at restart, spelled in a different case, still marks its folder as pending. A third should cover a custom install folder that is split into the same levels as before, including one at the root of a drive.